The editor and the other feature installers depend on the concrete main window class. That ties every subsystem to the whole shell and makes them hard to build or test alone. The editor should rely only on a narrow interface to the main window for what it needs.

Right now EditorWindow::editText and installEditorCommands take a MainWindow&, and the editor source includes the main window header. The installer passes &w as the editor's Qt parent. MainWindow is about to implement an abstract Workbench interface with overridden state(), interaction(), setEditor, action, selectedNode, requestPick and widget(). So I can retype the editor's entry points to Workbench& and forward-declare Workbench in place of MainWindow. Since a Workbench is not a QWidget, the parent has to come from w.widget(), which returns the main window itself, so ownership and placement stay as before. editText probably uses other shell accessors that also need to be on Workbench, and I still need to check that.

I could keep MainWindow& and just narrow the includes, but that leaves the coupling in place, and the tree, variable and install-command entry points move to Workbench& together with the editor. The application title constant that lives in the editor also gets replaced by the shared programTitle(). A test should check that installEditorCommands on a stub Workbench registers "EditText", that the editor gets set, and that the editor is parented to widget().